The import from the full edition has no way to know which tables are lookup files it should take. Accounts, contacts, group bookings and the code tables all come across with the data, but nothing in their table definitions marks them as such. The import needs that marking so it takes exactly the lookup files the full edition sends, and nothing else.

Today a TableDef says whether a table is encrypted, optional or rebuilt by the index pass, but not whether it is one of the lookup files the full edition sends. I am giving TableDef a new boolean, defaulting to false, for that. In this file I set it on account(), contacts() and groups(). Separately, codeTables() sets it on every entry in one loop, because every code table arrives from the full edition. The other tables here, such as tracking(), keep the default, so the import probably skips them. Still to check: whether any other table, for example the optional ones, also comes across and should be flagged.

I am keeping this separate from rebuiltByIndex. groups() is not rebuilt by the index pass, yet it is imported, so reusing that flag would get groups wrong. The comment above groups() currently says the group bookings come with their index. I am rewording it to say the import indexes them as it takes them, while the rebuild still leaves them alone. Whatever code reads the new flag during the import is not in this file and still needs to be written or checked. A test should list the flagged tables and confirm they are exactly ACCOUNT, CONTACTS, GROUPS and every code table, with tracking left out.